While a generation runs, the current solution can be pushed out of the best-fifty list, or removed by deleting, clearing or reading a list. The properties grid, the graph and the main window's views then keep showing a solution the list no longer holds. They should always show the current solution, or nothing when there is none.

Today `TMechanismList` assigns `Current` directly in several places. `Clear` sets it to null, `Delete` nulls it when the deleted item was current, `Select` and `Unselect` set it, and `Read` picks the first item. None of these refreshes the `Grid` or the `Graph`, and the main window is never told. A solution that leaves the list during `AddCandidate` in a generation stays painted, with its values still in the grid. I could patch the main window after each call site, but generation pushes items out from inside the list, so the window cannot reliably know when that happens. Instead I'll route every assignment through one private setter. It returns early when nothing changes, calls `UpdateViews`, then fires a `std::function` callback that the window sets to repaint.

The edge cases matter. Moving the current item within the list, or freeing a candidate that never entered it, must not fire anything. While the list is being destroyed (`fDestroying`), the setter must skip both the view refresh and the callback. Deleting the selected row may change `Current` twice, first to null and then to its successor. `Clear` should drop `Current` before it resets the items.

Tests should walk each path: pushed out, deleted, its row deleted, cleared, unselected, another selected, and a list read. For each path they should check the grid text, the graph count and title, and that the callback fires once or twice. A GUI test should confirm that the Path Error graph and the grid go empty when the current solution is pushed out mid-run.